The DOS file layer lives in a namespace called `platform`, with headers under `platform/`, and is now being renamed to `pc`. The engine's error-report writer still uses the old names, so it no longer matches the rest of the code. It should use the new namespace and behave exactly as before.

Today `Engine::WriteErrorReport` creates a replacement file named ENGINE.ERR through `m_.files.CreateReplacement` and writes the report bytes. If the write reports an error or a short count, it closes the handle and returns false. Otherwise it commits the file with `Replace` using `Naming::kReplace`. The only references to the old namespace are `platform::IoResult` and `platform::DosFiles::Naming::kReplace`. The rename of the file layer is happening across the project: the address book, the record I/O and the bench's counting wrapper all move to `pc::`. Left alone, this function would not compile.

The fix is a plain name swap to `pc::IoResult` and `pc::DosFiles::Naming::kReplace`. I am avoiding a namespace alias or `using` declaration, because the other files spell the new name out in full. The control flow, the file name and the error checks stay as they are. I still need to check that this file's includes point at the renamed headers. A test should confirm that a full write leaves ENGINE.ERR replaced and a short write returns false.